Two songs whose names differ only in the case of non-ASCII letters, such as "Été" and "été" or full-width "Ｌｏｖｅ" and "ｌｏｖｅ", get the same file name in one download run. On case-insensitive drives like NTFS, exFAT and FAT they are one file, so one song overwrites the other. Each should get its own name.

SongFileNames keeps the names it hands out in taken_, run through LowerAscii, which lowers only A–Z. That is the whole case comparison. It catches "Love" against "love" but not "Été" against "été", or full-width letters. Windows and most removable drives ignore case across Unicode, so both names land on one file there. I'll swap the ASCII lowering for Unicode case folding, done by converting to QString and calling toCaseFolded, then back to UTF-8. Qt is already in the build, so this adds no new library. I use folding rather than toLower because folding is meant for caseless comparison.

Next and Claim both have to use the new Folded, otherwise names claimed from the folder won't match generated ones. The header comment and the taken_ note should be updated too. Folding may not match each filesystem's upcase table in every case, which is acceptable. Tests should check that "Été"/"été" and full-width "Ｌｏｖｅ"/"ｌｏｖｅ" give " (2)" counters, and that a Claim in one case blocks Next in another.